The update check treats the server's reply differently from how it should. A client-error or proxy-refusal status whose body still holds a version line should fill the About labels like any other reply. Bodies should be read the way documents are: UTF-8, or the Chinese code page (GB18030) when the bytes are not valid UTF-8. A leading byte-order mark should count as text in front of the version, not be silently dropped. A server that accepts the request and then closes without replying must be asked only once, and the window must carry on at once, unchanged.

Today the request runs through QNetworkAccessManager on a thread of its own, with an event loop and a timer for the time limit. Whether a reply counts is decided by answeredByServer, which accepts NoError, the content-error range and the server-error range of QNetworkReply::NetworkError. A 400 is probably covered by that range, but 407 is a proxy error and falls outside it, so its body is thrown away as a failure. The status should not matter at all: whatever body comes back is the reply. Qt's manager also makes its own choices about redirects and proxies, and probably re-sends a request when the connection is closed without an answer. That last case is the one where the server must be asked only once.

So I am replacing the manager with a small HTTP exchange that I control. fetch sends each request exactly once within the deadline. It follows a move only for 301, 302, 303, 307 and 308 with a Location, and it refuses a move to a non-web address, to an address carrying user info, or from https down to http. Trying to bend the manager through attributes would keep two layers of retry and status logic, and the status rule would still hang on error enums. Header text containing CR, LF or NUL is checked before it goes into the request head.

For decoding, the reply should go through the same reader the documents use, platform::decodeText, so UTF-8 and GB18030 behave alike everywhere. That reader strips a byte-order mark, and here I want it back. A reply starting with U+FEFF then has "\uFEFF2.1" as its version, which is no readable version, so the labels end up at the defaults instead of a false "new version" verdict. ReplyText in the reply module does the decoding and restores the mark.

Keeping the reply verbatim has a knock-on effect. The right address ends up with the trailing CR LF as part of its caption, and the old webAddressIn trimmed blanks and line breaks before checking. A strict isWebAddress must reject anything with a blank or a control character anywhere, including at the ends, and also non-breaking spaces, bidi overrides, zero-width characters and line separators. Anything that passes goes to the browser exactly as written. The LinkLabels and ShellExecute tests change with that.

The tests should pin down several things. A 400 with a version body gives the new-version verdict and fills the captions, and a later 407 gives up to date. A GB18030 body decodes to the right Chinese captions with no replacement character, and a UTF-8 body does too. A BOM in front, over UTF-8 or over GB bytes, lands on the defaults even after a successful check has filled the labels. A silent close holds the window under 1000 ms, leaves the design captions, and shows exactly one request after a short wait, with the form still visible.